The helper that builds the Facebook photo multipart head lives only in one upload test file. Another test, probably one that forks children and starts its own servers, needs the same expected bytes. Tests should share one copy instead of duplicating it.

Today this test file defines PhotoHead in its anonymous namespace. It builds the multipart head the Facebook back end sends before a photo's file: a message part holding "D", then the source part with the given filename and the image/jpeg and binary transfer headers. The shared upload test header is changing at the same time. The fixture can now skip starting graph_ and twitter_ in-process when serversInProcess_ is false, and it gains WriteSettings. So a new kind of test is coming that runs its own servers, and it probably checks the same photo bytes. Keeping a private copy in each file risks the copies drifting apart. Instead I move the function into the uploadtest namespace as an inline function in the header, and here I only add a using-declaration so existing call sites keep compiling unchanged.

The body must move byte for byte. The header comment now notes that the head is for a photo described "D", which ties it to the description in kMeta. The function has to be inline so that several test files can include the header without one-definition clashes. The tests that call PhotoHead here should still pass with the same expectations.